The first time a screen shows text in a given style, it stalls for a noticeable moment. That happens because the face has to shape and draw its glyphs at that size before anything appears. The first screens should come up without that hitch. The cost should be paid up front, while the app is still busy starting, and not on the turn the user first sees numbers.

Today the fonts header only makes fonts: `ui`, `mono` and `symbols`. Nothing touches a style before a widget first draws with it. A face's first text at a size builds its shaping tables and renders glyphs, which costs up to a few milliseconds per style. That cost lands on whichever paint first uses the style. I want two entry points here. One is `common()`, which lists the styles the screens lean on: ui at 11, 12, 13 and 15 px in each weight, the heavy 34 tile figures, the heavy italic 30, and mono 12 regular and semibold. The other is `warm(font)`, which draws a sample of digits, signs and letters into a small image.

The image should use ARGB32 premultiplied with antialiasing on, because that is probably the format of the widgets' kept drawings, and the glyphs cached here must be the ones those widgets ask for. A plain measurement with QFontMetrics would not rasterize anything, so it isn't enough on its own. The header needs `<QList>`. The caller will live in a separate warm-up helper that MainWindow calls at the end of construction, while the first numbers are computed. Whether it should loop over `common()` there still needs a look. A test can check that `common()` returns the expected 20 fonts and that `warm` runs on each of them without failing.